When the computer sleeps through an alarm, the missed-alarm notice reads like "Alarm 07:00:00 missed: the computer was asleep from 22:00 to 06:00". After a weekend asleep, that is misleading. It doesn't say which day's alarm was missed, and the sleep seems to have started on the same morning. The notice should name the day of the missed alarm whenever that day isn't today. It should also name the day the sleep began when that differs from today. A notice about an alarm missed today should stay as it is now.

At present, alarmDue works out the due moment, and when the lateness is past the catch-up limit and the late-minutes allowance it calls reportMissed(from, since). reportMissed builds "Alarm <time> missed: " and then gives one of three causes: Alarm was not running, the computer was asleep from X to Y, or the clock moved. X is `from` plus the awake milliseconds, Y is now, and both go through shortTime, so only times are ever shown. The notice has no way of knowing which day's alarm it is about, because the caller drops due->date(). After a Friday-night-to-Monday sleep, "asleep from 22:00 to 06:00" points at the wrong night.

I'll pass the due date into reportMissed as a third parameter and compare it with at.date(). When they differ, the text gets " of " followed by the short weekday name and platform::shortDate. The fell-asleep moment moves into a local variable, and when its date is not today it gets the same day prefix. The wake time stays unprefixed because it is always now. A small lambda formats the day: the system locale's "ddd", a space, then shortDate. I'm using the locale for the weekday so it follows the user's language, and shortDate so the date matches how the rest of the app shows dates. The header declaration and the alarmMissed comment need updating to match. A missed alarm dated today keeps the old wording exactly, so existing tests that expect it should still pass.

A test should pin down the weekend case. Arm 07:00 on Friday the 11th at 22:00, then advance boottime by 56 hours so the check finds itself at 06:00 on Monday the 14th. The notice should name Sunday the 13th as the missed alarm and Friday the 11th as the day the sleep began. The test should build the expected day texts with the same locale and shortDate calls, so it holds under any system locale.